The GeoTIFF writer, the decoder and the tag reader each keep their own copy of the TIFF tag numbers (ImageWidth, ModelPixelScale, GeoKeyDirectory and so on) and field type codes, some as private constants and some as bare numbers. If one copy changes or is mistyped, the others won't catch it. The writer also patches the strip offset by assuming its entry is always the sixth field, and builds the GeoKey directory as a flat run of unexplained numbers. I want one shared definition used everywhere, and a writer that doesn't depend on field order, with byte-identical output.

Right now the writer defines its own kShort, kLong, kAscii and kDouble in an anonymous namespace and writes tag ids as literals: 33550, 33922, 34264, 34735, 34736, 34737, plus 256 and 257 for the image size. The decoder has its own kTag and kType constants with the same values, and the tag reader has a third set (kTypeAscii, kTypeShort, kTypeDouble) plus literal tag numbers in both its kGeoTags table and its store switch. That is three places to keep in step, and the writer and readers only agree on the format because the copies happen to match.

The fix is to define the tag ids and field types once, next to the GeoKey ids that the shared header already exports (kGeoKeyModelType, kGeoKeyRasterType and the others). I'll name them kTiffTag… and kTiffShort and so on, so the TIFF-level ones stay apart from the GeoKey ones. The decoder and tag reader then drop their private copies. The tag reader also needs to include geotiff.h next to geotiff_tags.h so it can see them. I'm only naming the tags something else reads or writes. BitsPerSample, Compression, StripOffsets and the rest appear only in the writer, so they keep their literals and comments. Promoting them all would bloat the header for no gain.

The writer has a more fragile spot. After laying out the value areas, it rewrites fields[5] with the pixel data offset. That works only because StripOffsets happens to be the sixth push. I'll record fields.size() just before pushing StripOffsets and patch through that saved index. Within this function nothing reorders fields between that point and the patch, though I should confirm that once more while editing. The entries still go in ascending tag order, which the IFD needs, and the conditional geo tags all come after the fixed baseline ones, so the saved index stays valid.

In geoTiffTagsFor, the key directory is a sixteen-element initializer where the header (1, 1, 0, 3) and three four-short keys blur together. I'll build it as the header followed by three rows of {key id, location 0, count 1, value}, with the key ids taken from the named constants. The code key switches between kGeoKeyGeographicType and kGeoKeyProjectedType. Those must equal the 2048 and 3072 the literal used now, and they probably do, but I'll check the header. Key order stays 1024, 1025, then 2048 or 3072, which is ascending as GeoTIFF expects. The model type (2 for geographic, 1 otherwise) and the raster value 1 for PixelIsArea don't change. Appending each row with std::begin and std::end means including <iterator>.

Nothing is meant to change in behaviour. The EPSG code is still clamped to 0 to 65535. The ASCII field still counts the terminating zero. The StripByteCounts value of 1 and the reserve of pixelAt + 1 stay the same. The renamed field types have the same numeric values as the ones they replace, so every byte the writer emits should be the same.

Tests should pin that down. geoTiffTagsFor should produce exactly {1,1,0,3, 1024,0,1,m, 1025,0,1,1, k,0,1,code}, once for the geographic case and once for the projected one. A file from writeGeoTiff should decode back to the same scale, tiepoints, transformation, key directory, double params and ASCII params. Its StripOffsets entry should point at the last byte of the output, for a file with every optional tag and for one with none. The tag reader's kGeoTags table should still report the same type names for each tag.